When an invoice's VAT is released by several payments made on days with different exchange rates, switching the home currency to the invoice's currency and back again leaves VAT stranded. Take an invoice of 0.86 plus 0.18 VAT, with the dollar at 3.40 and later 1.85. After the round trip, the payment that settled it gives back 0.04 instead of releasing 0.03, and the VAT category keeps 0.07. The settling payment should release what is left again, so the category holds nothing. This matters because every currency change should leave the VAT balance clean, and this should be covered by a test.

In `releaseWhatItStillHolds`, the code adds up what the invoice's held VAT categories still carry. It does this by adding every referring transaction's category lines into one `booked` map, and the settling payment is included in that map. For each category it then decides two things. The first is whether the category is off, meaning it holds half a unit or more. The second is whether the whole amount is still within a rounding allowance, which is `unit` times the payment count plus one, plus half a unit. If the category is off but the amount is beyond that allowance while `withinRounding` is set, nothing is rebooked.

That is where the round trip goes wrong. With dollars home, the settling payment correctly gives back 0.02 to zero the category. Converted back to euros, that correction becomes a 0.04 give-back, while the earlier payments release 0.03. That is 0.07 apart. Because the settling payment's own lines sit in the total, the code sees 0.07 missed. That is more than the rounding of four payments allows, so it leaves the category alone. But most of that gap was made by the settling payment's earlier correction, not by the other payments' rounding.

My plan is to split the settling payment's lines (those whose `Get_Id` equals `settlingId`) into their own map. The rounding judgement is then made on what the other payments' releases miss by, measured against the settling payment's fair share of each held category. I compute that share from the invoice's lines with `shareOfAmount`. It uses the settled amount, which is the settling payment's local amount capped by what was open. It also uses the invoice's whole local amount and the home currency's decimals. The "off" test keeps using the full amount, settling lines included, so a category that already nets to zero still triggers nothing.

I considered simply widening the rounding allowance, but that would hide real mismatches on invoices that never crossed currencies. Excluding the settling lines entirely, without adding back the share, would be wrong too. The others' releases then look as if they miss by the whole remainder, which is the settling payment's legitimate part and not rounding. Comparing against the share keeps the check about rounding alone. I still need to confirm that `open` at this point really is the amount open before the settling payment, so that the cap by `std::max(0.0, open)` behaves on an overpayment.

For the test, the fixture needs two things. `rateFromAugust` hardcodes the day and factor, so it becomes a thin wrapper over a general rate helper that takes both. `newPayment` needs an optional date, so the first payment can fall on 1 September under the 3.40 rate while the rest keep the 10 September default under 1.85.

The test should first pin down the starting state: a total of 104 cents, nothing open, the last payment releasing 3 cents, and the VAT category at zero. With dollars home, VAT must still be zero. Back in euros, the total must be 104 again, the last payment must release 3 cents, the VAT category must hold nothing, and the invoice must still read as paid in full when reopened. The fixture is USD at 2.0 with the two dated rates and a 21 % rate, which reproduces the 0.09, 0.03, 0.03, 0.03 releases. Without the fix, it would leave 0.07 behind.